Every change of a picture builds a fresh bitmap with one bit per pixel of the whole picture. On large pictures, this per-change allocation shows up as a real cost, because brand-new memory takes a page fault per page. Repeated changes on the same thread should reuse that working memory instead.

The changed-pixel count also comes out too high when spans of the same row overlap, because it sums span lengths instead of counting pixels.

Callers that already produce whole 64-pixel words of a row should be able to mark them directly, not only through pixel spans.

Today `PictureDelta::Builder` holds a `std::vector<quint64>` sized `m_wordsPerRow` times the picture height. It is zero-initialised on every construction and freed when the builder dies. `addSpan` grows a `QRect m_bounds` and adds `right - left + 1` to `m_changed`. It then sets bits in a loop that handles at most one word per step. `finish` takes the count and the bounds from those two members and copies the covered word range of each row into the delta's mask. So every fill pays for a full-picture zeroed allocation. Any two overlapping spans on one row are counted twice, even though their bits simply OR together.

I want the bitmap to outlive the builder. I'll keep a `thread_local` vector plus a `thread_local` in-use flag. The constructor only grows the vector when a larger picture needs more words, and it points a raw `m_bits` at the storage. The invariant is that the memory is all zero between uses. Clearing the whole buffer on every use would throw away much of the gain, so the builder tracks `m_top` and `m_bottom`, and the destructor zeroes just that band of rows. That band tracking lives in a new public `row(y)` accessor, which also lets callers write words directly using `wordsPerRow()`. `addSpan` goes through `row()` too.

Because callers may now set bits directly, the builder can no longer keep an accurate running count or horizontal extent. `finish` therefore scans rows `m_top..m_bottom`. It popcounts every non-zero word and records the first and last non-zero word index. This fixes the double counting, since overlapping spans count once, and it gives the same word-range mask as before. A pool or a cache object passed in by callers would also work. A thread-local buffer keeps the constructor signature unchanged, though, and the header comment can state the rule: only one Builder per thread at a time. I assert that rule in the constructor. Copying has to be deleted, because a copy would share the buffer and clear it twice.

For the edge cases: a builder that never touches a row keeps `m_top = INT_MAX` and `m_bottom = -1`. The destructor then skips clearing and `finish` returns an empty delta. A zero height gives zero words, and the `std::max` keeps a negative height from wrapping. In `addSpan`, the mask helper builds bits from..to as `(~0 >> (63 - to)) & (~0 << from)`, which stays in range for `to = 63` and `from = 0`. A span inside one word returns early. A span across words sets partial first and last words and fills the whole words in between. The header also needs `<algorithm>` and `<climits>`, plus the destructor and the new declarations. Callers that create nested builders on one thread need a look.

Tests should check the following. Overlapping spans count each pixel once. A second builder on the same thread starts from all-zero bits, including after a larger picture and then a smaller one. Spans that cross 64-pixel boundaries, or end exactly at bit 63, give the right mask and word range. A builder with no spans yields an empty delta. Bits written through `row()` are counted and bounded correctly.